The formula that packs and unpacks the N, V, Z and C flags into the low byte of P is written out twice. The templated per-CPU helpers and the global-state helpers each carry their own copy. One definition should serve both, so the two cannot drift apart and a fix only needs making once. Behaviour must not change. A duplicated comment above the flattened instruction template should also go.

Today CrvPackFlags and CrvUnpackFlags, which work on C::R().P.B.l and the C::Carry/Zero/Negative/Overflow accessors, spell out the same bit arithmetic that CrvPackStatus and CrvUnpackStatus in the status header apply to Registers and ICPU. Packing keeps bits 0x3C of P. It ORs in carry, sets 0x02 when zero is 0, takes negative & 0x80, and puts overflow at bit 6. Unpacking reverses this, and the Z byte is inverted relative to the P bit. I'll lift both directions into plain inline functions in the header. They take the flag bytes by value to pack and by reference to unpack, so the templates pass their accessor references and the globals pass ICPU fields. I prefer this to making the globals one more template instantiation, because it leaves the existing call sites and types untouched.

Edge cases: zero must stay inverted, and overflow is shifted unmasked, so it has to be 0 or 1. A test should round-trip every byte value of P through unpack then pack, with both the template and global helpers, and expect the original byte back. I'll also drop the stale duplicate comment over the flattened template.